The module summary code in the shared tools library also holds vxinfo's whole command: argument checking, usage text, file reading and exit codes. Because of this the shared summary depends on exit codes and file reading, which it does not need. The vxinfo command should live with the vxinfo tool and run through the same entry path as the other tools. The summary part should keep only formatting, and vxinfo should behave the same for users.

Right now RunModuleInfo sits next to DescribeLoadError and WriteModuleSummary. It rejects anything other than a single non-empty argument that does not start with '-', printing the usage and returning ExitUsage. It reads the file with ReadFileBytes and returns ExitFailure with "cannot read" if that fails. It copies the bytes into a uint32_t vector so the loader gets a 4-byte-aligned image. Then it prints the module line, and either the rejection reason from CheckModuleImage with ExitFailure, or the summary with ExitSuccess. vxinfo's main only forwards argv to this function. None of this belongs in the summary code, and it is why the summary pulls in exit_codes.h and file_bytes.h.

I'll take RunModuleInfo and its declaration out, and drop those two includes and the header's <vector>, which only that signature needed. The command moves into the vxinfo tool as RunInfo. main becomes a call to the shared RunToolMain, matching how vxrender's RunRender is now driven from its own directory. I have to carry over the zero-byte case (no memcpy when bytes is empty), the alignment copy, and the usage and exit-code texts exactly. The summary file still needs <cstring> only if something else uses memcpy, so I should check that. The tests should run RunInfo through the RunTool helper and check exit codes 0, 1 and 2, the "rejected:" line, and the usage on stderr for a dash-prefixed argument.